The zoom step is stored in view state and in load results as its own field, a copy of the record count divided by 40. Every loader, growth path, test helper and fuzzer must keep it in step by hand, and a missed update silently gives wrong zoom behaviour. Derive it from the data set's size instead.

Today ViewState and LoadResult each carry a zoomStep, and the comment on it already says navigation takes it from ZoomStep in Navigation.h as a rule of the data set's size. Finish sets it on the result, OnLoadDone copies it, TakeGrowth recomputes it on every growth, and the test helpers and the benchmark's state builder assign records / 40 themselves. The fuzzer even feeds it arbitrary values, which builds states that no real load can produce. I am dropping the field so the value cannot drift. ZoomStep(s) becomes the only source, and ZoomStepOf(recordCount) serves callers that hold only a count, such as the info command.

This fuzz harness uses s.zoomStep to predict when zooming out clamps: f < step or l + step > records - 1. It has to call ZoomStep(s) instead. The tests that checked the stored field should check ZoomStep against recordCount / 40, including after growth in the follow test, where 2101 / 40 must come out. The loader test stops asserting a step on the result.